The symbol finder dialog source doesn't match the project's formatting style, though the other dialogs are being brought into line. A few array initializers have spacing that fails the column alignment the formatter expects, and one setter is written as a single-line function body. The file should pass the formatter cleanly with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

The file already works. kCommonPhrases, kTypeButtons and SetInitialText do the right things; only their layout differs from what the formatter produces. The formatter aligns the columns of multi-row initializer lists. In kCommonPhrases the "COMPANY" entry sits above "NATIONAL" and needs one more space of padding. In kTypeButtons the spacing after the first-column entries is one wider than alignment calls for. SetInitialText puts its body on one line. The other dialogs are being reformatted so that short functions get their body on its own line, and that style should apply here too.

I'll change whitespace and line breaks only and touch no tokens. The phrase strings, the dialog IDs 2095, 2096, 2119, 2120 and 2121, their labels and their SymbolFinder type values all stay the same, and so does the single call in SetInitialText to searchEdit->setText. Reformatting by hand risks a slip, so I'll run the formatter over the file instead. No new behaviour means no new test. The existing build and tests should pass unchanged, and a second formatter run should report nothing left to fix.